In the waypoint editor, pressing Enter in a field should move focus to the next field and Shift+Enter to the previous one. Number fields should refuse characters they cannot hold, so typing into Depth keeps only a valid value. Keyboard-only entry should be quick and clean.

I want Enter to move focus from the name field to the latitude box, and Shift+Enter from latitude back to the name. Number fields such as Depth should drop characters they cannot hold. The test for this opens the page, clicks New, and checks focus after each key. It then types "1a2.-3x" into WPDepth and expects exactly "12-3", so letters and the dot are rejected while digits and the minus sign stay. It ends with Cancel so the fixture is left clean.

The main window also needs a fix. applyVisibility currently finds lead buttons with findChildren on m_stack by object name. As page controls get more names, an unrelated button inside a page could probably share a page's name and be hidden or shown by a display preference. I'd rather record each lead button in a QMultiHash, m_leadButtons, keyed by the page it leads to, and toggle only those. Both the trip buttons and the general lead buttons need to be inserted where they are built.